The StringList tests lean on a helper that changes the process's current directory and then load files by bare relative names. That shared, process-wide state couples tests to one another and to wherever the runner starts. The tests should instead create their files in a fresh per-test folder and pass full paths, so that they never touch the working directory.

Today `loadReplacesContent` and `failedLoadKeepsContent` build a `WorkingFolder`, write files into it and call `list.loadFromFile` with names like "words.txt" or the fetched `file` value. This only works because that helper probably makes itself the current directory. The other test files are moving to `testkit::TemporaryFolder`, whose `filePath` yields a full path inside the folder. So here I switch the include, declare the folder `const`, since `create` and `filePath` appear callable on a const instance elsewhere, and wrap each loaded name in `folder.filePath(...)`. I could keep the bare names and let `loadFromFile` resolve them against a base directory, but StringList takes a single path and has nowhere to hold one. Passing full paths is the smallest change, and it matches the sibling tests.

The data-driven case needs care. The `file` column names the sub folder, the bad-encoding file and probably a missing one, and all of them must resolve inside the temporary folder so that the same `Fault` is still thrown and the old content is kept. The assertions stay the same: the loaded lines equal one/two/one, the empty file gives a count of zero, and a failed load leaves "old" as the only line. Those assertions now check that StringList handles absolute paths, not relative ones.